Recorded CSV files are read too loosely today. A channel title's number is taken however Qt's integer parsing reads it, so a sign or a blank in those two characters still yields a channel, and a channel beyond the model's range is accepted. The time stamp reader likewise accepts a sign or a blank where a year digit belongs, so a damaged line can still get a plausible time. For a model with a known channel count, a header whose titles do not name real channels should be refused, and damaged time stamps should be rejected outright.

Right now open reads the header, and for each title up to the first one shorter than four characters it takes characters 2-3 through toInt, falling back to channel 0 when that fails, and appends straight to channels. Nothing ties the number to the model, and toInt is lenient about what it counts as a number, so a title with a sign or a blank there can still come out as a channel. In next, the time goes straight to QDateTime::fromString with "yyyy-MM-dd hh:mm:ss", and Qt's own reader also takes a sign or a blank in a year digit's place, so a corrupted stamp can still parse as valid.

I'll give open a lastChannel argument. Above 0, characters 2-3 must both be decimal digits and the number must lie in 1 .. lastChannel, or the whole header fails. With 0 the old reading stays as it is, channel 0 for a title without a number, so callers that have no model bound keep working. So that a failure leaves the caller's list untouched, I collect into a local list and append only once every title has passed; columns is then that list's size. The early break on a title shorter than four characters stays. The file still stays open on failure, as the callers' CloseCSV expects.

For times I'd rather not hand-build a QDate from pieces; checking the text character by character against a fixed form, digits where the form has them and the exact separators elsewhere, and only then calling fromString keeps Qt's check of the date and time themselves. It also means a wrong length fails at once. I'll make this reader public as timeOf, since other readers of recorded stamps probably want the same strictness, and next uses it in place of the direct fromString.

Every caller of open has to pass the new argument, and the header comment needs to describe both modes and the unchanged channels on failure. Tests should cover a title number of 0, one past lastChannel, a sign or a blank in characters 2-3, the 0 mode still yielding channel 0 for an unnumbered title, channels unchanged after a failed header, and time stamps with a sign or blank in the year, wrong length, or an impossible date all reading as invalid.